Opening the Track Control Properties dialog and pressing OK without touching anything can still change the column. The "#" row-number column turns into another control type. A column loaded from a file whose controller isn't in the offered list, or whose display type the control type doesn't normally allow, comes back with a different controller or display type. Any column whose type has no index of its own loses its index. The dialog should hand back exactly the column it was given unless the user actually changes something, so that looking at a column's properties never alters it.

Today the constructor fills the control-type box with every type except tcnumber, and the controller box with only the OfferedControllers(). It then selects the column's values with findData, falling back to index 0 through std::max(0, …). So a "#" column opens on whatever type comes first, and a controller that is not offered opens on the first offered one. The display-type box is presumably filled by controlTypeChosen() for the chosen type, so a disallowed display type also falls back. Column() then rebuilds ControlIndex from scratch and sets it to 0 for every type other than tccontrol and tcrpn. That wipes whatever index such a column carried, even when the type did not change. Each of these turns an untouched OK into an edit, and where the type or display type changes, ColumnWidth is reset to 0 as well.

I want the dialog to always be able to represent the column it was given. The number column's own type goes in the type box only when the column is the number column. New columns still cannot pick it, and the existing check that findText("") is -1 keeps holding. Its label is "#", since ControlTypeName for it is apparently empty. An unoffered controller is added to the controller box by its ControllerChoiceName, and only for a tccontrol column. An unallowed display type is added after controlTypeChosen() has filled the box, and the box is enabled so the user can move off it. controlTypeChosen() probably disables the box when there is a single choice, which would otherwise lock the user into the odd value.

I am not widening the offered lists in general, because that would let users make such columns on purpose. In Column(), ControlIndex now comes from the column's own type: tccontrol takes it from the controller box and tcrpn from the spin box. It is cleared only when the type actually changes, and is otherwise left as column_ had it. Caption and width handling stay as they are.

Edge cases: the added display item does not come back if the user switches type and then back. It only appears when the column first opens. The test should open a dialog on every DefaultTrackControls() column, including the tcnumber one, plus a controller column with an undefined CC number and a mute column shown as a slider. In each case Column() must equal the input unchanged, which relies on TTrackControl having an equality operator.